The free-space command handler is still written in the old handler shape. It takes the command row and a raw request reader, decodes its own request, and builds its reply through the row-based payload helper with hard-coded offsets 12, 20 and 28 and a size of 36. Other command handlers are moving to a shape where the dispatcher decodes the request and the service is passed in. This handler should follow that shape and lay out its reply relative to the output header rather than with magic numbers. What the client receives must not change.

Right now cmdGetFreeSpace calls vdsReadRequest<FreeSpaceRequest> on the reader and returns a null reply if decoding fails. It logs the root-path length and resolves space. A path containing ':' goes through volumeSpace, which can return a system error outcome. Any other path goes through partitionLength, whose one size fills all three fields. The handler then asks vdsPayloadReply(row, 36, …) to write three uint64s at 12, 20 and 28. Those numbers tie the handler to the row and to a header size it never names.

In the new shape the handler takes a const FreeSpaceRequest& and an IVdsService* and returns an Answer. It ignores the service because it never touches VDS objects. Decoding, and the null reply on a bad request, probably move to the dispatcher, and that still needs a check. I keep the three values in a small array, ordered available-to-caller, total, free. I size the payload with sizeof on the array and write element i at kOutputHeaderSize + 8*i. If kOutputHeaderSize is 12, the offsets stay 12, 20 and 28 and the total stays 36, and I need to confirm that. If the body cannot be allocated, it comes back empty and I return Answer::nullReply(), which replaces the old helper's failure path. The includes change with the shape: handlers.h and payload_reply.h go, and framing.h and <iterator> come in for std::size.

The command's table entry and dispatch have to move to the new signature too. A test should send one drive-letter path and one path with no ':' and check the reply bytes at the same offsets as before. It should also confirm that a truncated request still yields a null reply.